The game-detection tests only cover a process that is plainly named after the game. On Linux, Diablo II: Resurrected runs under Wine or Proton. There the process's command line begins with the game's Windows path, such as Z:\home\deck\Games\Diablo II Resurrected\D2R.exe, while the program itself has another name. We need a test that proves the agent still reports the game as running in that case. Tests that stub the folder opener also have to work on Linux, where the agent hands paths to xdg-open, and not only on macOS, where it uses open.

The shared test helpers can already start a marked process (MarkedProcess) and put a pgrep on PATH that sees only this test's children. What they cannot produce is the Wine shape, where the argv[0] the detector reads is a Windows path and the running program is something else. A script named with backslashes would not match that, because its name would still be the path. I want a real program running under another name. I plan to fork and execl /bin/sleep with the Windows path as argv[0] and 600 as its argument. The process then shows up as sleep, but its command line starts with the path.

The constructor must not return before the exec has happened, or the detector might see the forked copy of the test instead. For this I use a pipe and set FD_CLOEXEC on its write end. The child closes the read end and execs. The parent closes its copy of the write end and reads until end of file, retrying on EINTR. EOF arrives when exec closes the child's write end, or when the child calls _exit(127) after a failed exec. If pipe fails, pid_ stays -1 and the destructor does nothing. The destructor otherwise sends SIGKILL and reaps the child, which is why I include signal.h. Copying is deleted so two objects cannot kill the same pid.

Separately, the agent now opens paths through the desktop layer: open on macOS and xdg-open elsewhere. A platform-chosen command name lets tests stub whichever one is used. The new game test should then expect the same reason, "a Diablo II: Resurrected process appears to be running", for the Wine-named process.